When a Baumer stream's frames all arrive damaged, nothing is ever delivered, so the stream-health warning never fires. Heavy transport loss then goes unreported. The health of a running stream should still be warned of about once a second, with its counts and likely cause, even when no frame is delivered.

Today the stream health is reviewed only from reviewStreamHealth, which runs in the buffer-ready path: it takes the buffer's parent stream and asks m_health.review for a warning. If every frame is incomplete, no buffer reaches that path and the review never runs. The fix has to look at the streams on a clock that does not depend on delivery. I'll split the review into warnOfStreamHealth so the frame path and a periodic path share it. I'll also add a HealthTimer member declared after m_health, because its callback uses m_health. A plain due() check on StreamHealth tells me whether a second has passed since the last look, so the timer skips a review when a delivered frame just did one.

The timer starts in startDeviceDataStream with the list of streams it collected, and it stops in stopDeviceDataStream and clearDeviceDataStream before those streams go away. The timer runs on another thread, so each SDK exception is caught per stream. For the test I'll use a heavy-loss GigE case: it should see no frames, an "incomplete of" warning that names transport loss, and at least two such warnings after about two more seconds.